Kernel handles in the project are managed inconsistently. The test helpers use a `qbx::Handle` wrapper with `Valid`/`Get`/`Reset`, the process code uses a separate `ScopedHandle` with the same shape, and the service manager tests still call `CloseServiceHandle` by hand. Each wrapper has its own spelling and its own idea of what counts as valid. Every place that owns a handle, including the privilege tests in this file, should use one family of owning wrappers with standard-library-style names. Then release and validity checks work the same way everywhere, and a leaked handle is harder to write.

The privilege tests hold each token through `qbx::Handle`. One test wraps the result of `ThreadToken()` after `SetSeDebug()` and checks it with `Valid()`. Another wraps the token after `ImpersonateSelf`. A third wraps a raw handle from `OpenProcessToken`. Every use then goes through `Get()` to pass the token to `PrivilegeAttributes` or `SetPrivilege`. The code works, but the wrapper is one of several handle owners in the project. `ScopedHandle` in the process-finding code has the same methods under a different name, and the service manager test closes `SC_HANDLE`s itself.

The real need is to standardise on one set of owners. The other call sites move to `UniqueHandle`, `UniqueFile` and `UniqueServiceHandle`, with lowercase `get`, `reset` and `is_valid`. That naming matches `std::unique_ptr`, so readers already know what `get()` and `reset()` mean. A separate type per kind of resource matters because the invalid value differs. `CreateFileA` reports failure with `INVALID_HANDLE_VALUE`, while `OpenProcess`, token opens and `OpenSCManager` return null. Services need `CloseServiceHandle` rather than `CloseHandle`. That is why the file-locking tests take `UniqueFile` and not the general one.

An obvious alternative is to keep `qbx::Handle` and just rename its methods. But that would leave two parallel generic owners, and `qbx::Handle` would still not know about the file sentinel. Another option is a `std::unique_ptr` with a custom deleter everywhere. That works poorly because `HANDLE` is not a pointer to a real object, and sentinel values do not fit `unique_ptr`'s null-only notion of empty. So I'll use the shared wrappers and drop the test-only class once nothing uses it. Whether anything else still refers to `qbx::Handle` or `ScopedHandle` needs a search before either is deleted.

In this file every token comes from a call that signals failure with null, so `UniqueHandle` is the right type in all three tests. The raw handle from `OpenProcessToken` is adopted the same way as before, and `ASSERT_TRUE` on the call stays ahead of it. In the SeDebug test the token is read again after `UnsetSeDebug()` and a third `SetSeDebug()`. That relies on the wrapper not closing or replacing the handle in between, and plain ownership guarantees it. `RevertToSelf()` at the end does not affect our open handle to the token, which is released when the test scope ends. I have to make sure `is_valid()` rejects both null and `INVALID_HANDLE_VALUE`, or at least null, since that is the sentinel these APIs use. If it only checked one sentinel, a failed `ThreadToken()` could slip past the `ASSERT_TRUE`.

Beyond this file, the pipe and process handles in `RunProgram`, the process handles in `FindProcesses` and `KillProcByPID`, the locked-file handles in the file, sweep and bogus-system-files tests, and the SCM handles all move to the new wrappers. Whatever header provides `UniqueHandle` has to be included here in place of the old helper. For services this probably means `GetSCMHandle` and `GetServiceHandle` return `UniqueServiceHandle`, given how the service manager test uses them. Their other callers need a look.

The behaviour under test should not change, so these tests should pass exactly as before. That is the check here. The privilege assertions still pin down that only the `SE_PRIVILEGE_ENABLED` bit toggles and that an unknown privilege name fails. The service manager test should now show that two SCM handles are distinct, that each closes itself, and that a missing service yields an empty owner, testable with `ASSERT_TRUE(first)` and `EXPECT_FALSE(...)` on the wrapper. The log must stay empty.